Turning a geometry's well-known binary into a geometry value's stored layout only works inside the row fetch, which reads the server's internal form with its leading SRID. Other code that gets plain well-known binary, such as an AsBinary result, needs the same conversion. Geometry types other than points and polygons also end up with the bytes after their header stored as if they were coordinates. One shared conversion should serve both inputs, keep only the header for those other types, and leave no stale bytes in the slot.

Today the cursor's anonymous-namespace StoreGeometry skips a 4-byte SRID and reads the 32-bit type in the byte order that the first byte names. It then copies the 5 header bytes and, as the coordinates, everything after the header, or after 13 bytes for a polygon (type 3), cut to capacity minus 5. Any type that is not a polygon is handled like a point, so a linestring's count bytes get stored as coordinates. The bytes past the copied data are also never cleared. The session file keeps its own kPolygonCoordinates and probably another copy of this logic, which still needs a look. I am making this a static ASGeometry::StoreWellKnownBinary that takes raw well-known binary. Having the SRID stripped by the caller lets AsBinary output and the cursor's internal form share one routine, and the geometry type owns its own layout.

In the new routine only type 1 starts its coordinates after 5 bytes and type 3 after 13. Any other type uses an offset equal to the length, so it keeps the header only. The remainder of the slot up to capacity is zeroed. If the length or capacity is below 5, the whole slot, the length word plus capacity bytes, is zeroed and 0 comes back. A polygon shorter than 13 bytes stores its header alone. In FillRow I check that lengths[j] is greater than 4 before calling, and I zero the slot whenever the result is 0. Tests should cover a point in both byte orders, a polygon with its counts skipped, a linestring kept as header only, truncation at capacity with the length word, a zeroed tail, and short input giving a zeroed slot.